Opening a snapshot for preview reads the whole file into memory before page 1 can show. For a long job this is slow and memory-hungry, even though pages are already decoded only on demand. The preview should read just the header and directory at open, then read each page from the file when it is shown. A damaged or truncated file must still be reported exactly as it is when the same bytes are held in memory. If the file is replaced or cut on disk after opening, the reader should keep showing the job it opened.

Today `TSnapshotReader::Open` does `file.readAll()` and hands the bytes to `OpenBytes`. `FBytes` then holds the entire snapshot, and `TPageRef::Offset` indexes into it. Lazy decoding saves CPU, but the I/O and the memory are still paid up front. The header check and directory parsing all live inside `OpenBytes` and assume every byte is present.

I'll split that work into `ReadHeader(head, fileSize)` and `ReadDirectory(bytes, fileSize)`. Both bytes and file openings can share them, and their bounds checks run against the real file size, not a buffer. `Open` will read only the header, then the directory, and keep the handle in a `std::shared_ptr<QFile>` so the reader stays copyable. It opens the file unbuffered, so no read-ahead holds bytes a page doesn't need. Keeping the handle open also means a snapshot saved anew by rename keeps showing the old job. `PageBytes(ref)` will return page bytes from either `FBytes` or a seek-and-read on the file. `Offset` widens to `qint64`. `Bytes()` can no longer be an inline return: for a file it must read everything and throw if that fails.

The main edge case is truncation. A short directory read has to produce the same "its directory is cut off" message the bytes path gives, and a short page read must fail like an out-of-range page. I'll also expose `Fonts()`, since callers will probably want font data without loading pages. Tests should cut the file at many offsets and flip bits throughout, asserting that the file path and the bytes path give identical messages. Another test should replace or truncate the file after opening and check the reader still returns the original job.